The request watcher today always groups active requests by client and shows every one of them, however slow, short-lived or uninteresting its URL. On a busy Squid proxy that buries the few transfers an operator actually cares about. Users want to choose how requests are grouped (by client, login, destination or pool), to hide requests below a given current speed (given in bytes per second, with K or M suffixes such as 50K or 1.5M) or running for less than a number of seconds, and to keep only requests whose URL matches an extended regular expression. These choices should work from the command line, appear in the help text, and give clear errors for bad values.

Right now the command-line parser knows options up to --listen and --web-config, and its usage text ends with the web-config line, closed off with a full stop. Grouping has no option, and the display has no thresholds and no URL filter. The command-line tests check the whole usage string, that options are set in order, and the exact stderr message and exit status one for each bad value. That is the pattern the new options have to fit.

I'm adding four long options: --group-by, --min-speed, --min-time and --url. Grouping is a choice among client, login, destination and pool, with client as the default, so a fresh Options has groupBy equal to ByClient. When --group-by is given more than once, the last one wins, the same as the other options. The speed reuses the speed parser from the report formatting code, so "1.5M" means 1572864 and the suffixes match what the display already prints. A value like "50KB" is refused with a message that says which suffixes are allowed. The minimum time goes through the existing numberOption range check, from 0, meaning any, up to 2147483647 seconds. That check already handles both "not a number" and "out of range", so "1m" and "-3" get the usual wording.

The URL filter gets compiled while the options are parsed, not when it is used. That way a bad expression stops the program at startup with a message like "Invalid URL expression 'video([': missing ]: [" instead of failing later in the display loop. I keep both urlText, the text as given, and urlPattern, the compiled object, because the settings file has to write the text back out and a compiled regex can't be turned back into text. An empty expression clears the pattern to nullptr. That lets a user turn off a URL filter set in the config file, and likewise "--min-speed 0" switches off a speed threshold. The compile step belongs in its own select/url_pattern unit, so the parser, the settings reader and the filtering code can all share it.

Other pieces have to change along with this. The new option constants go in before webConfigOption, and webConfigOption is renumbered so the values stay in a row. The usage text gets the new options in its synopsis, and the web-config line now ends with a semicolon, since it is no longer the last line. The settings file gets matching keys: group-by, min-speed, min-time and url. Writing min-speed out has to use the same suffix form, so 51200 is written as "50K". I still need to look at where requests are filtered and grouped, so the display respects these values. The error for bad text probably goes through utf8::keptText, the same as other quoted input.

For the command-line tests, the expected usage string has to match the new text exactly. One test sets all four options, including --group-by twice to check that the last one wins. It checks that the pattern is applied: "^http://[a-z]+/" matches "http://abc/x" but not "https://abc/x". Then it parses again with an empty --url and --min-speed 0 to check that both reset.

The bad-value table gets an exact message for each failure: the unknown group key, the speed with a bad suffix, the non-numeric and negative times, and two regex errors, an unclosed bracket and the inverted repetition "a{2,1}". Those regex messages come from the compiler's own error text, so pinning them down also pins down how the URL compiler reports errors.